The session's gameState is a bare small integer. Across the tests and the code that sets it, 0 means normal play, 1 the putt help screen, 2 a hole's title card, 3 the score card and 4 a finished hole whose banner is fading. Nothing in a line such as `gameState = 2` or `EXPECT_EQ(gameState, 4)` says which screen is meant, and nothing stops an out-of-range value. I want the states to be named, so that code and tests read as the screens they mean and a wrong value fails to compile.

Today GameSession::gameState is a plain number. The input tests check it with magic values. After a press on the title card they expect 2. After the release they expect 0. The double-click tests force the session back to 2 between presses so they can see whether a later release counts as a click. The frame-loop tests wait while the state is 4, a finished hole. The key tests loop over a list of uint8_t values {2, 3} to cover both the title and score cards. A reader has to keep the mapping in their head, and a typo such as 5 compiles silently.

I'll give the states a scoped enum, GameState, with kPlay, kPuttHelp, kTitleCard, kScoreCard and kHoleFinished. The member is retyped to that enum rather than kept as an int with named constants beside it. Plain named constants would still let any integer through and would not fix the loop in the key tests. A scoped enum keeps assignments and comparisons explicit, and gtest's EXPECT_EQ compares two enumerators directly. One cost is that failure messages will probably print the underlying value rather than a name unless I add a PrintTo or stream operator. That is worth considering but not required for correctness.

The production side has to follow: every place that sets or tests gameState in the input handling, the key commands, the frame loop and the screen drawing. Those sites probably switch on the value or index by it, and any arithmetic or indexing will now need an explicit cast or a rewrite. I need to check each one rather than assume they are simple comparisons. The sound events appear to get the same treatment: the command tests count clicks with ItemIndex(EffectSound::kClick) instead of kSoundClick. I'll make sure ItemIndex maps the enum to the same item slot the sound list stores.

In this file the edits are mechanical, and the meaning of each check must stay exactly as it was. A press alone still leaves the title card up. The release returns to play. The second press of a double click inside the time and distance limits does not close the card. A third press, a slow press and a distant press each do. Any key leaves the title card. None of the numeric mappings may shift: 2 is the title card, 0 is play, 1 is the help screen, 3 is the score card, 4 is a finished hole. If I misassign one, the assertions would pass or fail for the wrong reason.

The existing tests already pin the behaviour. What the conversion needs is that every numeric literal compared with gameState becomes the matching enumerator. A build with the member retyped will show any place I missed. Running the input, frame-loop, real-data and key suites should confirm that the enum's values line up with the old numbers wherever they might still be stored or drawn.